Without a SIZE option, the assembler keeps all of its work files in memory. A program of 800 000 statements then needs some 100 MiB. The default should cap in-memory work data at a modest amount and continue on disk beyond that, so large assemblies fit in less memory. SIZE(MAX) should still keep everything in memory.

Today vDefaults sets g_opt.ullSize to SIZE_MAX_VALUE, 4294967295, and the option table documents the default as SIZE(MAX). In practice work files never spill unless the user asks. I want the default to become 24 MiB: beyond that, the work files continue on disk. By my estimate, an 800 000-statement program then needs about 52 MiB, or 61 MiB with listing and cross reference. I also raise DISK_WINDOW from 8192 to 65536, so each system call moves 64 KiB. At 8 KiB a window, reading spilled records back would cost too many calls. With 64 KiB, the read-back should cost about as much as the memory it saves. I'm not lowering SIZE_MAX_VALUE itself, because SIZE(MAX) must keep its meaning of keeping everything in memory.

Beyond vDefaults, the default text shown for SiZe in c_aOptDef needs to say SIZE(24M). The value goes into a named constant next to SIZE_MAX_VALUE, with a comment that explains the trade-off. In the options test, the expected default for g_opt.ullSize must pin exactly 24ull << 20, so any drift in the default gets caught. I should still check whether hSize parses "24M" the way the displayed text implies.